The tip-settings code has problems with odd setups. A relative XDG_CONFIG_HOME is used as given, even though the XDG rules say it must be ignored, so the settings land relative to whatever the current directory is. Anything at the settings path that is not a folder counts as the settings file. A FIFO or device there can hang or flood the read, and saving could replace it with a regular file. Settings should be read only from a real, reasonably small file. Anything else should be left untouched, and a missing file should behave as empty.

Today SettingsFolder takes XDG_CONFIG_HOME whenever it is non-empty. A value like "conf" therefore makes the path depend on the working directory. The XDG rules call a relative value invalid and say to treat it like an unset one. So the test I want is "starts with a slash", not "is empty". An empty string fails that test too, so both cases fall back to the home folder's .config.

Reading is the bigger problem. SettingsFileExists only asks QFileInfo whether something exists and is not a directory. ReadPairs then opens it with QFile and calls readAll. If a FIFO stands at the path, the open or read can block the app indefinitely. A character device can stream without end, and even a real but huge file gets pulled fully into memory. The settings file only ever holds one short line, so none of these should be read as settings. I plan to lean on a shared small-file reader that takes a byte cap. I will use a cap of 1 << 20. Probably it already separates "nothing there" from "there but not a readable regular file within the cap", and it should avoid blocking on a FIFO. I need to check its contract before relying on it. I expect nothing there to come back as an empty byte array and anything unusable to come back as nullopt.

With that contract, the separate existence check is no longer needed, and dropping it removes a gap between checking and opening. ReadPairs returns an empty list when there is no file, parsed pairs for a proper file, and nullopt otherwise. LoadDontShowTip just treats nullopt as no pairs and so returns false. SaveDontShowTip can make "could not read" mean "do not write". Before, a folder at the path counted as "no file", so saving went ahead with empty pairs and relied on QSaveFile failing. Now a folder, FIFO or device at the path stops the save early, and so does an oversized file. Nothing of ours replaces it, and whatever it holds is kept. The QFile and QFileInfo includes go away once nothing uses them.

There are edge cases to keep right. A missing file must still let the first save create it, and mkpath still builds the folder. An empty existing file parses to no pairs, which is fine. A file slightly over the cap is refused on both load and save. I also need to check how the reader treats a symlink to a regular file. I expect it to be followed.

Tests should pin down several things. A relative XDG_CONFIG_HOME puts the file under $HOME/.config/Kurvano. A missing file loads as false, and saving creates it. A FIFO at the path neither hangs loading nor gets replaced by a save. A directory and an oversized file are also left as they are after a save. Other keys in an existing file survive a save.